Emptying a folder of its files follows whatever the path leads to. If a link, or a link anywhere higher up the path, sits where the folder belongs, the files in the folder it points to get deleted. A file in the folder's place is silently skipped. The folder should be emptied only when every part of its path is a real folder. Anything else should be reported as a failure, leaving everything outside untouched.

DeleteFilesIn asks std::filesystem::is_directory, which follows links, and then walks a directory_iterator and calls std::filesystem::remove on full paths. Each step resolves the path again from the top. So a link planted at the folder or at any ancestor redirects the whole run, and the final SyncFolder works by path too. A regular file in the folder's place makes is_directory false, and the function returns no failures. The caller never learns the folder was not what it expected. The other leftover sweep has the same pattern, so both should go through the same door.

I'll open the folder once through OwnFolder::Open, which refuses links at any part of the path. Then I'll list, remove and sync through that one handle: open.List, open.RemoveFile by bare name, open.Sync. That way no later step can be redirected. A missing folder or an empty path still means nothing to do. Any other refusal becomes a single failure naming the folder. Entries of kind kFolder are skipped. Others, probably including links to folders, are removed as before. keep still gets folder / name, so callers see the same paths. A file that vanishes between listing and removing is not counted as a failure.

Tests should plant a link to a folder, a link to a file, a pipe and a plain file at the folder and at a parent. Each should produce a failure while the outside files stay byte for byte the same. A missing folder should give no failures, and a real folder should still be emptied, with its subfolders kept.